Every configuration-check test fixture holds a separate helper object and reaches everything through it: seeding satellites, running SQL against the switching database, placing devices, reading the problem list, applying repairs and querying rows. Test bodies end up full of the same `r.` and `r.report.` prefixes, which makes them noisier and more repetitive than the checks they exercise. I want fixtures to use these helpers directly, with clearer names for repairing and for reading switching-database rows. Every expected problem text, repair effect and exception message must stay exactly as it is.

Today the Preallocations fixture derives from ::testing::Test and owns a `test_report r`. SetUp seeds two satellites, East on allocation space 3 and West on 7, sets `r.report.allocation_space_ids` to {3, 7}, and maps ids 9 and 10 to M1 and M2. Each test then goes through `r`: `r.place_device`, `r.switching`, `r.report.check_preallocations()`, `r.problems()`, `r.repair()` and `r.query(...)`. Nothing is broken, but the indirection repeats on almost every line. The Allocations and SharedAntennas fixtures follow the same pattern, so the cleanup should cover all of them together.

The usual gtest approach is to put the helpers in a fixture base class. TEST_F bodies are member functions of a subclass, so they can then call `place_device`, `switching` and `problems()` unqualified. I will move the helper into a base class, `check_test`, in the netkeep testing namespace and include its header in place of the old one. The base must derive from ::testing::Test for TEST_F to work. Its `report` member has to be at least protected, because SharedAntennas passes it by reference to the file-local `add_antenna` and to `check_antennas`. I also considered keeping the member and just giving it a shorter name. That would leave the prefix in place and still take a member in every fixture, so it gains little.

While the names move, I will make two of them say what they do. `repair` becomes `apply_repairs`, because it runs whatever corrections the collected problems offer. `query` becomes `switching_rows`, because it reads from the switching database that `switching` writes to. The old names need a look across the other check tests so that none still call them. The FullVerification and PlacementVerification tests also repeat the expected repair-run tail as `summary(n, m) + "repairs complete\n"`. A single `repair_ending(n, m)` there keeps that text in one place.

A few points need care. Fixtures that override SetUp must keep working with the base. If check_test ever gets its own SetUp, the overrides would have to call it, so I will check that. In the preallocation test where the allocator id 11 is missing from the map, the problem from the row before it must still be readable after the runtime_error is caught. Since `problems()` reads state kept on the fixture, that should hold. The stale-preallocation test depends on repairs running in order. The first repair for each allocator deletes all of its rows and the second finds nothing, and afterwards the preallocation table must be empty.

The shorter call sites shift the indentation of the long wide-string expectations, so clang-format will rewrap them. The SharedAntennas expectation splits one literal across two lines. Adjacent wide literals concatenate, so the expected text stays the same, but I will check the break does not drop or add a space.

The behaviour under test does not change, so the tests should pin down the same things as before: identical problem lists in the same order, the empty preallocation table after repairs, and the exact message "Allocator not found in managed device map." with one problem recorded before it.